The error-reporting pieces are tangled. The disk-error type and the errno/QFileDevice-to-number mapping live in the common layer, so core code that writes files cannot throw a numbered disk error. Each caller formats its own "Error…" box text, in four different spellings. The standard handler catches database and disk errors separately with identical code. One dialog module carries its own copy of the "run these steps in one transaction, each under the handler" routine. I want disk errors to sit in core next to database errors, with the same behaviour, the box texts defined once, and transactional step runs available through the standard handler.

Right now this file owns far more than how failures are reported. It holds the ErrorDisco constructor, textoErrorDisco with its Spanish descriptions, numeroErrorSistema mapping errno values such as ENOSPC, EACCES and ENOMEDIUM onto the errdisco numbers, numeroErrorArchivo for QFileDevice errors, and errorDeArchivo, which appends the native file name. All of that is about the disk, not about dialogs. It ties core code that writes files to the common layer just to throw a numbered error. The header comment is already going to say that the thrown errors, ErrorBD and ErrorDisco, come from core. So this translation unit loses those definitions and the cerrno include, and the mapping moves to core unchanged. The numbers and texts that TraducirErrorDisco relies on must stay identical.

With both error types in core, I plan to give them a common numbered base that carries numero() and descripcion(). That is probably why ErrorBD's constructor leaves its own source file too. ManejadorEstandar::paso then needs one catch clause instead of two blocks that did exactly the same thing. Behaviour stays the same as long as both types really derive from that base. I need to confirm that, because otherwise an ErrorDisco would escape paso uncaught. Any other exception type still propagates as before.

The second concern is the box texts. The program shows an error number followed by the description on the next line, in four spellings: "Error 13", "Error: 13", "Error : 13" and "Error Nº: 13". Each spelling belongs to a particular place, and those texts are what users see, so I won't unify them into one form. Instead I'll give each spelling a small named function, and the header will record which screens use it. The standard handler's own message in fallo keeps the "Nº" form, now built through its helper. The change from the two-argument arg call to chained calls is harmless here, because the first substituted value is an integer and cannot introduce a stray placeholder. Callers elsewhere that build these strings inline should move to the helpers. Each one needs a check that its spelling matches the one it already had.

Third, one dialog module defines a local enTransaccion. It opens the transaction, runs each named step under the handler with its own label, checks sqlite3_get_autocommit so it does not repeat a step after the engine has already rolled back on its own, commits under the original label, and rolls back from a destructor guard. I'd rather keep that logic in one generic place, probably next to BaseDatos, as a function that takes a callback receiving a label and an action. ManejadorEstandar::enTransaccion then just passes a lambda that calls setEtiqueta and paso. This keeps the transaction code free of any dependency on the handler, and the handler gets a one-line entry point. The common header now includes core/basedatos.h for this, and the step list becomes a vector of a step type rather than the ad-hoc pair.

Edge cases to keep when moving the transaction code: a failure or abandonment at begin, at any step, or at commit must leave nothing written. The rollback must swallow its own exceptions. The autocommit check must still turn an engine-side rollback into an ErrBD "SinEditar" failure instead of letting the step be retried outside the transaction. The label should return to the operation's name for the commit.

Tests should pin the exact text of each of the four formats, and check that paso catches both a database error and a disk error and passes their number and description to fallo. They should confirm that the errno and QFileDevice mappings still yield the same numbers, including the file name suffix. For the handler's transaction entry point, they should verify that an abandoned middle step rolls everything back and that each step runs under its own label.